The widget checks that flag clipped texts and shared access keys live under the runtime test-support folder and the runtime namespace. They are test helpers, not runtime code. They should sit with the other general test support and be named as such, so every test suite can use them consistently.

Today the product build test includes support/runtime/WidgetChecks.h and calls runtime::clippedTexts on the build settings form after pressing F1. That puts a test-only helper in the runtime namespace, next to the runtime doubles, even though suites for authoring, libraries, dialogs, standard and framework all call it. Its home should match what it is. So I move the header to support/WidgetChecks.h and put clippedTexts and accessKeyClashes into testing_support, the namespace that artefactFolder already uses. I could leave a forwarding alias under runtime, but that keeps the confusion, so I do a clean rename.

Every caller has to change in the same step: the tree view, print dialog, splash, browser, chooser, editing, framework and dialogs fixtures, plus this test. The build files that list the helper's source probably need a look as well. Behaviour stays the same, so the existing tests still expecting empty vectors are what pin this down. A stale include would simply fail to compile.